The chart's small print gets in its own way. Along the bottom edge, the longitude labels of the graticule run into each other when the meridians are close together, and the last one can run off the right side. The scale bar's box is also a problem. Its distance label and its "1:…" ratio both sit above a short bar and can overlap. On an exported or printed chart the ratio is wrong because it ignores how much finer the page's pixels are. I want readable, non-overlapping labels and a scale ratio that is true on paper as well as on screen.

Today DrawGraticule walks the meridians from west to east and draws a label for each one whose pixel x lies between 40·k from the left and 40·k from the right. It never checks how wide the text is. When the step is small relative to the label's width, neighbouring labels overprint each other. A label that starts just inside the right margin can also still spill past the edge, because only its starting point is tested.

I will keep the walk in order and remember where the last drawn label ended, plus a small gap of 8·k. A meridian whose label would start before that point is skipped. The first label still can't start before 40·k. The right-hand test will use the label's start plus its measured width, so the whole text has to fit inside the margin. This relies on font metrics for the current label font inside DrawGraticule; I need to check that a metrics object of that font is there for the bottom labels. I prefer greedy skipping to making the step coarser. The step also sets the grid lines, which should stay dense, and dropping a label is cheaper than losing lines. There is a small asymmetry to keep in mind: the text is drawn at x + 2·k while the width check uses x itself. The 8·k gap absorbs that.

DrawScaleBar currently draws a fixed box 24·k high and length + 12·k wide. It puts "N NM" at the bar's left end and the ratio from ScaleText at the bar's midpoint, both 7·k above it. When the bar is short the ratio overruns the NM text and the box. Nothing in the layout depends on the text width. The box is also drawn before the font is set to 7.5 pt, so its size could not follow the text anyway.

I'll set the font first and measure with QFontMetricsF. Then I'll put the ratio to the left of the bar on the baseline and right-align the distance above the bar's end. The box will be sized from the ratio's measured width and the font height, so nothing sticks out. With the ratio beside the bar instead of above it, I'll shrink the target length from 0.2 to 0.15 of the view width so the whole group takes about the same room. I'll also move it closer to the bottom edge, from 22·k to 14·k, and thin the pen to 1.2·k.

The ratio itself comes from view.Scale(), which assumes a screen-sized pixel. When rendering for export, k is the pixel ratio, and each device pixel there is k times smaller. So the true denominator is Scale() times k. On screen k is probably 1, and the ratio there is unchanged.

A test should render at a narrow width with a fine graticule and check that no two longitude label rectangles intersect and none crosses the right margin. It should check that at k = 2 the ratio text shows twice the denominator of k = 1 for the same view. It should also check that the distance and ratio text both lie inside the scale box for the smallest bar.